The app tests get the path of the wimbly program as a string literal macro baked into the test source by the build. Paths should instead come from the build as plain data, read as UTF-8, the same way the art, resource and sound tests get theirs.

Today `run` starts the program with `QStringLiteral(WIMBLY_PROGRAM)`. That only works if the build defines a quoted, escaped string literal on the compile line, and that literal becomes part of the compiled source. The other test targets are moving to one scheme: the path comes from a generated definition (wimbly_test_paths in tests/app, tests/res and tests/sound CMakeLists.txt). So this file declares `extern const char wimblyProgram[]` and builds the QString with `QString::fromUtf8`, which keeps non-ASCII path bytes intact.

The declaration must sit at file scope, before the anonymous namespace. Otherwise it would name a different, internal symbol and not link. The generated definition probably also needs an extern declaration or explicit extern linkage, because a namespace-scope const has internal linkage; I still need to check that. The CMake side must stop passing WIMBLY_PROGRAM and must add the generated source to the app test target. The existing app test is the check: the program must start and finish within the 30000 ms wait.